The C/C++ extension sources are formatted inconsistently. Some calls wrap early even though they would fit on one line, continuation lines do not line up with their opening parenthesis, and short `if` bodies sit alone on the next line. This makes reviews noisy, because any edit invites unrelated whitespace churn. The sources should follow one consistent formatting style with a wider line limit, applied across the whole extension. Behaviour and every error message must stay exactly the same.

In this file the argument-binding helpers work correctly but look untidy. The `PyErr_Format` call in `raise_count` breaks its argument list early, and so does the "got multiple values for keyword argument" error in `bind_arguments`. The `values` parameter of `bind_arguments` is indented to a column that does not match its opening parenthesis after `static inline`. The keyword-slot lookup puts `slot = i;` on its own line under an unbraced `if`. None of this is a bug. It is drift between hand formatting and what the formatter produces with a wider column limit.

I'm running the formatter over the whole extension at once, not fixing these spots by hand. A single mechanical pass gives one style everywhere and keeps later diffs free of whitespace noise. It also means the tool can be run or checked again. Hand-tuning a few call sites would only let the inconsistency come back. So the same pass also touches the other sources. It re-wraps `PyErr_Format` calls, collapses wrapped signatures, splits stacked `case` labels onto separate lines, expands one-line function bodies, and re-indents the pybind-style KDTree class to two spaces. One result there is odd: `PyObject_HEAD` ends up joined onto the same line as the `vectorcall` member. That probably still compiles, because it is a macro, but it is worth a look and maybe a formatter guard.

The main thing to keep is behaviour. Format strings such as `%.200s`, `%.1s` and `%U` must be untouched, and so must argument order and the `number == 1` pluralisation. The existing tests for wrong argument counts, duplicate keywords and unexpected keywords should pass unchanged, with identical messages. A CI check that the formatter reports no changes would pin the style down from here on.